The Korrin card library never reads a real krg.ini. The backend gives it a callback that always returns the fallback, so users cannot change offscreen, onscreen, VGADepth, latency or BurstThresh through the INI file the way the board's own library allowed. Settings should come from the "config" section of krg.ini through the platform's private-profile service. Values should be read with the same 128-byte limit the board's library uses. Tests should be able to set keys in that file and watch the library act on them.

Today ReadKrgIni takes an IniReader, a callable from key and fallback string to string. It builds ReadUnsigned on top of it and parses latency as a signed value defaulting to -1. The backend's reader is a lambda that returns the fallback every time, so every setting stays at its default. The test board gets around this with a std::map it looks up. There is no real file, section or file name in this path, which is the root of the problem.

I am replacing the callback with a PrivateProfile reference. A single Read helper calls profile.GetString with kKrgIniSection, the key, the fallback, a 128-byte char buffer and kKrgIniName, then returns the buffer as a std::string. I size the buffer the way the board's library does, so a longer value is cut the same way there. That probably matters for odd values, so I say so in a comment. Patching the backend lambda to open the file by hand would spread INI handling around, so I do not do that. ReadUnsigned and the latency read both go through Read. The fallbacks are unchanged: 1, 1, 0, -1 and kDefaultBurstThresh. The <limits> include goes and <string> comes in.

Services now needs a profile pointer in place of krgIni. The backend owns a PrivateProfile. TestBoard builds one over a MemoryProfileFiles, rooted at a test path, with a SetIni helper that writes to "config" in krg.ini. Tests should check that keys written with SetIni reach the settings, that missing keys keep their defaults, and that latency parses as a negative number.